Every player's streaming pass walks every possible player id up to the pool's upper index, and every label id, on each pass. Most of those ids are far away, not connected, or unused, so the cost grows with the size of the id space rather than with how many entities are actually around the player. With a full server this becomes a real per-tick load. Each pass should only look at what could change for that player. The order of stream messages and script callbacks must stay exactly as it is now.

Today StreamPlayers counts i from zero until it passes pool->GetUpperIndex(), and for each id it checks connection, state and distance. StreamLabels calls UpdateLabelStreaming for every label below kMaxLabels. Almost all of that work finds nothing to do. Only two kinds of player can change state in a pass: one who is within streamDistance and may stream in, and one already streamed in who may stream out. Everyone else stays out.

So I build the candidate set from the player's own ascending streamedPlayerList_, plus whatever the server's PlayerGrid offers around position_.x and position_.y within range. Then I sort and dedupe that set, so ids come in the same ascending order a full walk would give. That keeps message and callback order unchanged. I keep the per-iteration re-fetch of the pool and the retired_ check, because callbacks run scripts that can kick players or tear down pools. The upper-index check now compares the id itself, and it still returns rather than skips. That matches the old loop, which also stopped at the first id past the upper index. The grid only offers candidates, so the exact squared-distance test stays. For labels I skip an id that isn't streamed in and that the TextLabelPool doesn't mark used, including when the pool is missing.

This only holds if the grid and the streamed lists are kept current on moves, state changes, stream in and out, and disconnect. That bookkeeping belongs elsewhere and needs a careful look. Tests should check that stream-in and stream-out happen in the same order as a full id walk, that a far-away streamed player still streams out, and that a kick during a callback ends the pass.